RLE and JPEG-LS encoded DICOM files cannot have their pixel data decoded today. Pixel access refuses them as unsupported compression, and sending them to a node that only accepts uncompressed syntaxes fails to convert them. Both syntaxes should decode losslessly, and the tests should show this.

The codec layer decodes JPEG and JPEG 2000 only, so MR_small_RLE.dcm is the standard example of a refused syntax. Support is now going into the detail codec layer through DCMTK's RLE decompressor and its JPEG-LS decoder, with CharLS inside, for lossless and near-lossless. The tests that assumed refusal have to move. The refusal check can use the deflated image_dfl.dcm file instead. The store test can stop expecting conversion failures and instead have pydicom compare the syntax, the Pixel Data bytes and the pixels. The reference-decode test gets dcmdrle and dcmdjpls as the independent tools.

In this properties test, GetProperty TRANSFER_SYNTAX should give what GetValue gives, and the name should match the syntax. The loop already lists RLE. I add MR_small_jpeg_ls_lossless.dcm with the expected name "JPEG-LS Lossless" so the JPEG-LS file is checked too.